Property lists that hold a string or dictionary key with an embedded NUL byte cannot be handled reliably. The library's own copy keeps the original recorded length but duplicates only the text before the NUL, so later work on such a copy, such as writing it as XML, reads past the end. libimobiledevice hands out such copies, and reading their keys goes through the same broken path. Copying a Plist, splitting a dictionary into a map, and reading keys should work on these nodes without overrunning memory, keeping each text up to its NUL.

Today `keyText` serialises the key node alone with `plist_to_xml`, slices out what lies between `<key>` and `</key>`, undoes the escaping of `&`, `<` and `>`, and cuts at the first NUL with `textUpToNul`. `Plist::copy` and `Plist::toMap` duplicate nodes with `plist_copy`. Both paths trust the length the library records for a key or string. `plist_copy` duplicates that text with strdup, so when the text holds a NUL the copy is shorter than its recorded length. Anything that later serialises the copy then reads past the real buffer. Nodes that libimobiledevice hands us are often such copies, so the XML trick in `keyText` is not something I can rely on.

The obvious other ways in all fail too. The copying key getter aborts outright on a key holding a NUL. Both serialisers use the recorded length. The only key functions that stop at the NUL are the comparisons, `plist_key_val_compare` and `plist_key_val_compare_with_size`, so I recover the key through them. I grow a prefix one byte at a time. For each position I first ask whether the key ends there, by comparing against the prefix plus its terminating NUL with a size one larger than the prefix. If not, I append a byte and binary-search its value between 1 and 255 on the sign of the sized comparison. strncmp orders by unsigned byte, so bytes above 127, as in multi-byte UTF-8, sort correctly. An empty key ends on the first check.

That costs roughly eight comparisons per byte. Dictionaries repeat the same keys, so I keep a small thread_local list of keys recovered lately, capped at 64 and dropping the oldest, and try a plain `plist_key_val_compare` against each entry before searching. Because it is per thread, it needs no locking. A hit returns the stored bytes, which by construction stop at the NUL just as the search would.

For copying, I add a recursive copy. A string becomes a new string made from its text up to the NUL, read through `plist_get_string_ptr` and `textUpToNul`. An array is rebuilt item by item. A dictionary is rebuilt by walking it with the iterator and setting each copied value under its key, recovered through `keyText`. Every other leaf still goes through `plist_copy`, because those leaves have no text length to go wrong. A null node copies to null, which covers the case `Plist::copy` used to test for itself.

Then I point `Plist::copy` and `toMap` at this copy instead of `plist_copy`, and reduce `keyText` to decoding the recovered bytes as UTF-8. Other places in the project that call `plist_copy` or serialise nodes handed in from outside probably need a look for the same hazard.

A test should build a dictionary whose key and string value each hold a NUL, then copy it, turn the copy into XML, and check that the keys and strings come back cut at the NUL. It should also cover an empty key, keys with non-ASCII UTF-8 bytes, nested arrays and dictionaries inside the copied tree, and enough repeated keys to exercise both the cache and the eviction past 64 entries. It should also take a node that is already a `plist_copy` of such a dictionary and check that reading its keys through `toMap` works.